When an explanation of a wrong answer points at one part of the typed formula, such as a minus with its power or a function call, the formula picture in the preview does not show which part is meant. The student has to match a character position against the drawing. The picture should box exactly that part, so a sign with its term or a whole subterm stands out. A stretch that is not a part should leave the picture unchanged. Separately, "sin^2(y)" gets only the vague "needs a bracket" refusal at the "sin". It should instead say where the power belongs.

The formula-to-TeX call currently takes only the typed text and has its Typesetter walk the reading's nodes. In a sum it appends each operator and then the term, which may be bracketed. Nothing ties typed positions to the output. Searching the finished TeX for a substring would not work, because `-y^2` comes out as `(-y)^2` and `sin(y)` as `\sin y`. So the mark has to be matched against the nodes' own 1-based from/to during typesetting. I'll pass an optional mark that defaults to empty, so existing callers keep working.

In Tex I check the node's span against the mark and wrap the result in \boxed. Sums need extra care: the sign is not a node, so the span of the sign plus its term (opAt to the term's end) is tested there and boxed as a whole. A mutable flag makes sure only one node is boxed. If no span matches, as with {2,2} on "y+z" (just the plus sign), the output stays unchanged. A zero mark probably matches nothing, since positions start at 1.

The preview must find the part the explanation speaks of, pass its span in and place its note among the hints. The tests should pin down a sign with its term in "10-y^2", a leading "-y^2" that is read as (-y)^2, a boxed `\sin y`, and the non-part case. The refusal table also changes: "sin^2(y)" is now refused at position 4, saying the power goes after the function's brackets. "sin+2" keeps the bracket message at position 1.